Three things in the ocuimage command line are wrong. Converting a picture wider or taller than JPEG allows into a .jpg gives no clear message; it should fail with status 1 and say the size and the 65500 x 65500 limit. A JPEG that ends early or is damaged should still be converted, with status 0 and a warning naming the file, the same way short BMP and raw input already are. The Bayer layout used by default, and the meaning of the layout names, should agree with what users ask for.

The command-line test builds a table of cases, each with arguments, an expected exit status, expected standard output and expected standard error. To cover the size limit I write a real BMP into the temporary folder. It is 65501 by 2 pixels at 24 bits, filled with 0x40, built with InitBitmapInfo, DibPixelBytes and WriteBmpFile. It is one pixel wider than JPEG allows. Converting it to wide.jpg must exit with 1 and print "wide.jpg: the image of 65501 x 2 pixels is larger than a JPEG image can be (at most 65500 x 65500)". That matches the "out.bmp: cannot write the file" case in form. I check the size before the encoder starts, because encoding first would leave a half-written file or give a vague library error.

For damaged input, I want a truncated JPEG to behave like a short BMP or raw file. It should convert with status 0 and print "ocuimage: warning: <path>: the JPEG data ends early or is damaged". The corpus fixtures jpeg-truncated-scan.jpg and raw-short-pixels.raw are read from OCU_CORPUS_DIR. I still need to confirm that both files exist there. The raw case only expects "ocuimage: warning: " on standard error, so the harness probably compares a leading part or a substring rather than the whole text. I need to check that before I rely on it, or the short-raw case proves very little.

The options test also encodes the default layout. Today the test says plain output equals "--conversion fast --layout gbrg --ratios 1,1,1", and that bggr gives a different result. Under the behaviour I want, the default matches grbg, and the case that must differ becomes gbrg. Either the default was wrong, or the parser mapped the layout names to the wrong patterns. I need to look at the layout parsing and the default together. Fixing only one of them would leave the names and the default out of step again.

The tests should pin down the exact size message and its exit status. They should show that truncated JPEG and short raw input both give status 0 with a warning, and that grbg is the default while gbrg gives a different picture.